The serial port driver can name only the device for its own configured port, and it gives no notice when a Connect opens the device or fails to. The Port menu and port chooser need both: a device name for any port number, and open/fail events. Without these they cannot show what a port stands for or react when a choice works or fails.

Today DeviceName() takes m_comPort + 1 and runs it through m_deviceNameResolver if one is set, or PortDeviceName otherwise. That logic sits inside the function, so nothing outside the driver can ask what device some other 1-based port number maps to. I will move it into a public DeviceNameOf(portNumber) and have DeviceName() call it. That keeps one path, so the resolver and the fallback cannot drift apart. Connect() returns only a bool, which serves the direct caller but not UI that is only watching the driver.

I will add two signals next to portLost: portOpenFailed, emitted when m_port.open fails, after m_configuring is reset and the error is cleared; and portOpened, emitted after the poll timer starts, so listeners see a fully running port. Tests should check that exactly one of the two fires for each Connect, and that DeviceNameOf follows the resolver when one is set.